When a test that checks which records a mouse received fails, the output gives no useful picture of those records. Two records that differ only in a bound macro's event count look the same, and stray bytes of the wrong size are not called out. A failing comparison should print a short description of each received record. It should give the record's size and checksum, and for each button bound to a macro, the slot, the macro's name, its event count and its repeat.

This file already has record helpers for tests. sameRecord compares two FlashDataMap values byte by byte with memcmp over FlashDataMap::Size. What it lacks is a way to turn a list of received QByteArray records into text a failing check can print. Dumping the raw bytes would be too long to read. A checksum alone tells two records apart but says nothing about why they differ. So for each record I print its byte count and a qChecksum in four hex digits. Only when the size equals FlashDataMap::Size do I copy the bytes into a FlashDataMap and walk ButtonSlots, reporting the slots whose function Category is Macro. For each of those I give the name read from Macros[slot], its EventCount, and the function's Param as the repeat.

I cap the name at nameSize() with qstrnlen, because it need not be null-terminated. Bytes of another size get only their size and checksum. An empty list reads "0 record(s):". A test should pin down the exact opening text with 10428 bytes, the slot 3 "Greeting" line with 2 events and repeat 255, the 3-byte case, a changed event count giving different text, and the empty list.